An export can be reported as stored ("数据导出成功") even though the operator cannot find that record later by entering its number. The record grid and the import lookup must use one and the same test for "this record's number". Then a record is reported stored only when that lookup finds it, and finds nothing else.

Right now RecordGridModel keeps the table's field 0 in key_. ShowRecord builds its query as "where <quoted key>=?", with the column left unqualified. The import's RecordQuerySql builds its own condition, qualified by table. RecordSet's new-record check will look records up through a shared db::RecordNumberTest, which qualifies the key by table and binds the number. If the grid keeps its own hand-written comparison, the storing side could vouch for a lookup that the window doesn't run the same way. Making the wording identical in every place is the point.

So I keep numberTest_ in place of key_ and build it in the constructor from design.table and names.value(0). ShowRecord then appends it after " where ". The header comment changes to match. The bound parameter stays the same: the number, or an empty QVariant when there is none, which shows no record. A test should cover the shapes of the table: as installed, a key without the count, and keyless tables with text or numeric defaults. In each, an export should be stored only where the number lookup finds exactly the new record.